When a map is opened through the program's own GDAL file system, the side files GDAL reads beside it (a header, a world file, metadata) go unrecorded. A run therefore cannot tell whether they still match what the check saw. A side file that another user could have placed or replaced in the folder is read like any other. GDAL also gets no listing of the folder, so it cannot match side-file names in any letter case the way it normally does. A map should be refused when a side file it depends on is doubtful or has changed since the check.

Today this file carries the whole file system itself. It keeps a global map from a folder descriptor to the layer's leaf and file descriptor, a `SplitThrough` parser for "/vsivlmwalked/<fd>/<leaf>", and `OpenBeside`. `OpenBeside` opens an entry with `O_NOFOLLOW | O_NONBLOCK`, follows a link only through `WalkName` when it gets `ELOOP`, and keeps the entry only if it is a regular file. Plugin callbacks are installed for stat, open, tell, seek, read, eof and close, and nothing else. `CLibraryFile` registers its folder in `Open` and unregisters it in its destructor. `Changed` holds only the grid's identity to what was seen.

That design causes three gaps. Nothing notes which side files GDAL actually opened, or how they stood when opened, so `HoldToSeen` has nothing to compare them against. Nothing looks at who owns a side file. With no directory callback and a split that rejects an empty leaf, GDAL cannot list the folder. GDAL finds side files by matching names against a listing in any letter case, so a header whose case differs from the one GDAL guesses may be missed.

Rather than grow this anonymous namespace, I want the file system to live in its own `CLibraryFolder` class. It lends a folder and withdraws it. Each loan records the leaf, the file descriptor, the shown folder, the listing, a stamp per side file read, and the first refusal. `OpenBeside` becomes a static there. It takes the shown path and returns the `stat` it saw, so a stamp can be made from exactly what was opened. It also gains the check that a side file was made by nobody but the user or root. The new parser accepts the bare folder name, so the folder itself can be listed, but opening still demands a leaf.

`CLibraryFile` then shrinks. `Open` calls `m_Folder.Withdraw()` up front and `Lend(...)` at the end. `Name()` forwards to the folder, and the explicit destructor goes, because the member's own destructor takes the loan back. `Shown` swaps the prefix-plus-descriptor text for `FolderName()`. `BesideProblem` stats against the walked folder descriptor instead of the old registration. `Changed` first returns any `SideRefused()` clause. Otherwise it copies the grid identity, sets its `sides` to `SidesRead()`, and holds that to what was seen. The includes change with all this: `<map>` and `<mutex>` move out with the plugin, and `<algorithm>` and `<cctype>` come in for a new `BesideNamed`.

`BesideNamed` answers which of the wanted names actually stand in the folder. It compares names as GDAL does, case-insensitively, through `tolower` on unsigned chars. It returns the listing's own spelling, and only once even if two wanted names map to the same entry. If the folder cannot be listed, the listing is empty and nothing is found.

Among open failures, only `EPERM` should count as doubtful and refuse the map. An entry that exists but is not a regular file is treated as absent, since GDAL reads no other kind. Tests should pin down several things:
- a side file owned by another user makes `Changed` return the refusal clause;
- a header edited between check and run is caught through the recorded stamps;
- a directory or pipe under a side-file name is simply skipped;
- an upper-case ".HDR" is found when ".hdr" is asked for, and reported in its real spelling;
- after `Withdraw` or a second `Open`, the old "/vsivlmwalked/<fd>/…" names resolve to nothing.